The badge screen test presents its screen only through a list of badges. The path where the screen is built from a single badge has no coverage. I want the test to pin down what a one-badge screen holds and how it is presented, so later changes can't quietly break it.

Today the share-button test builds its screen with present() from a list holding one badge, "streak". That means BadgeViewController's constructor taking a single badge is never exercised. I want the test to construct a BadgeViewController directly from that one badge and check three things. First, currentBadge() equals the badge passed in. Second, badges() is empty, which makes the single-badge screen a list of one only through its current badge. Third, modalPresentationStyle() is LMRViewController::ModalPresentationStyle::custom. I'm assuming that is the intended style for this screen, and the assertion will confirm it.

I'm folding this into the existing share-button test instead of adding a new test. It needs the same badge, so I bind the badge once to a const local and reuse it for the present() call. The share-button checks that follow stay as they are. The directly built screen is a const local that is never presented, so it should not disturb the presented one. Other test files are gaining similar coverage of setters and state, and this change follows the same pattern.